The copy test for the program window only checks the copy at 100 % zoom. Its width check is loose too: it accepts 638 pixels or more, so a copy stored at the wrong scale would still pass. Now that the window can be zoomed, the copy should be the window as it is shown, at its current zoom. That needs a test. The image at 100 % should be exactly as wide as the window. When zoomed to 2.0, the copy should still show the info box in the right place and hold a correspondingly larger image.

Today the helper that reads a colour from the printed page maps twips to points with `area.width() / window.width()`. Twips over 15 are pixels of the window at 100 %. Once the window is zoomed, `window.width()` grows, so that mapping would put the sample point in the wrong place. I scale the ratio by `window.zoom()` so that twips keep meaning unzoomed window pixels, whatever the zoom. At zoom 1 nothing changes, so the existing 100 % check stays valid.

The width check on the embedded image is currently `EXPECT_GE(..., 638)`. With zoom in play, "at least" hides exactly the bug I want to catch. A copy that ignores the zoom, or one that always renders at some larger size, would both pass. I tighten it to equality at 100 %. For the shown case I zoom to 2.0 before copying, sample the peach info box at the same twip position, and then list the images in that PDF. I expect the same three `pdfimages -list` lines, and the image width to be 1276, which is twice 638. The aspect-ratio check stays on the 100 % copy.

The ordering matters. I call `window.zoomTo(2.0)` after the info box is made visible and synced. Then the zoomed copy exercises both the info box and the zoom together. I capture the copy's path once so that the colour sample and the image listing come from the same file. Probably `zoomTo` and `zoom()` on the window, and the copy path honouring zoom, need checking or adding elsewhere. The benchmark now runs the window at 300 % and under resizing, which suggests zoom is tied to window size.